Setting the play counter on a file that has only an ID3v1 tag creates an ID3v2 tag that carries just the counter. Title, artist, album, comment, genre, year and track from ID3v1 are lost from the new tag. They should be carried over, trimmed, so that updating the counter does not discard the file's existing metadata.

Right now UpdatePCNT just forwards to FID3v2Tag->SetPCNT. The header comment already admits that copying the ID3v1 contents into a file without an ID3v2 tag is deferred. When FID3v2Tag->Exists() is false, the tag that gets written holds only the counter. My plan is to first copy ID3v1 into the model with overwrite enabled, then set the counter. I'll expose the copy as a general CopyID3v1ToID3v2(AOverwrite, optional source tag) rather than inlining it, so callers can also use it in a fill-only-empty mode. The text fields go through a table of key, getter and setter, and each value is trimmed with TID3v2TagHelper::Trim. Empty values are skipped. Year and track are only copied when the integer is at least 0. Without overwrite, a field is only filled where the model is empty or, for year and track, not positive.

The test should build a file with ID3v1 set to exist, a padded title and track 4, then call UpdatePCNT(9). It should check that the counter is 9, TIT2 is the trimmed title, and TRCK is "4".